Several test files no longer match the project's formatter style. Long test-case tables, `INSTANTIATE_TEST_SUITE_P` blocks, `SCOPED_TRACE` messages and aligned comments were wrapped by hand, so running the formatter over them produces large whitespace diffs. Those diffs then turn up in unrelated changes and make real edits hard to review. The goal is for these tests to be exactly what the formatter produces, with every test's name, inputs and expectations byte-for-byte unchanged. After that, a formatting check on the tests should pass cleanly.

The file under work holds parameterised tables for `FindAndCount`, the delete cases and `Locate`, plus the `TrimBlanks` case list and the random cross-check in `CommonScan`. Right now these are wrapped by hand at a narrower width than the formatter uses. Some `DeleteCase` entries spill their expected string onto a second line. The soughts vector in `ForwardClassTrackingAgreesWithTheDefinition` breaks at an arbitrary point. The `SCOPED_TRACE` message is spread over three lines, and the `FindAndCount` instantiation puts its arguments at a four-space indent. None of this is wrong, but it does not match what the formatter emits, so every pass of the tool rewrites it.

The fix is to accept the formatter's output for these blocks as it is. It rejoins the short delete cases onto one line and repacks the soughts vector into even columns. It puts the `SCOPED_TRACE` stream onto two lines and aligns the `FindAndCount` arguments under the open parenthesis. In `Locate` it bin-packs two `SpanCase` entries per line where they fit. I could instead fence the tables with format-off markers to keep my hand layout. I prefer not to: the markers spread, they hide later drift, and the other test files being reformatted alongside this one take the plain route. A few results look less tidy, notably the paired `SpanCase` lines, but consistency is worth more here than taste.

The part that needs care is the adjacent string literals. Cases such as `"\x81\x40" "ab\x81\x40"`, `"\x7F" "a\xA0"` and `"a\x95\x5C" "b\x95\x5C"` are split on purpose. The split ends the hex escape, so the following letters stay separate bytes. Merged into one literal, `\x40ab` or `\x5Cb` would be read as a single longer escape and the test data would change silently. The formatter keeps the pieces as separate tokens and only puts each one on its own line. That breaks up `DoubleByteSought` and the two `TrimBlanks` rows across several lines. It looks odd, but the bytes stay the same, and I must not "clean it up" by joining the pieces by hand.

Comments need the same attention. The explanatory comments in the tables, such as the ones on the unterminated quote, the doubled quote, the lead-byte runs and the closing quote at single-byte positions, have to stay directly above the cases they describe. The trailing remarks on the `TrimBlanks` rows, about the ideographic space and about 0x7F and 0xA0, have to stay on their rows. With the rows split over several lines, those remarks end up after the last piece, which is still the right row. The name lambda `[](const auto& info) { return std::string(info.param.name); }` only moves in indentation, so the generated test names do not change.

The same reformatting goes to the other test files in the set. That covers the code page 932 known-character table and the split literals in `DisplayFormsMarkWhatDoesNotConvert`. It also covers the line-splitting case list with its block-boundary cases, and the fault tests with their `ContentCase` rows and long `EXPECT_EQ` calls. There the formatter expands cramped multi-argument cases to one argument per line, and it realigns the trailing comments on the `Case` struct fields.

No test needs new assertions, because nothing about behaviour is meant to change. What pins this down is that the suite passes with the same set of test names as before. A formatter check over these files should also report no further edits. I will also look over the split-literal cases once more to be sure each escape is still followed by a separate literal.